The controller test defines its own fake clock, one that records sleeps and lets a pass advance time. Other tests need the same behaviour. The clock should live in shared test support so that each test does not keep its own copy that can drift from the others.

The controller test has a private ScriptedClock in an anonymous namespace. It is a runtime::Clock whose now() reads an atomic time_point. Both sleep_until overloads jump the time forward to the deadline if that deadline is later, and the stop_token variant ignores the token. An advance() method lets a pass stand in for a long-running pass. The periodic-pass test keeps this clock inside a State struct that the task owns, since the task outlives the test. Other tests probably need the same kind of clock that jumps instead of sleeping, and a local copy in each test file would drift.

I'll move it into a shared test_support::JumpClock header under support/ and use it in State. The new class has to keep the same behaviour: an atomic time that is safe across threads, sleeps that only move time forward, and advance(). If any of that changes, the schedule assertions on the recorded starts will shift. The test itself should stay the same and keep passing. The build setup for the test probably needs a look so it can find the support include path.